Two tests in the intro-handover suite repeat the same six-line ending word for word. That ending starts the first game, checks that it is playing, taps Escape and expects the game to be paused. Each copy has to be edited separately and the two can drift apart. I want that shared check written once inside the fixture and used by both tests. The tests should keep the same behaviour and the same assertions, so they read as a statement of what each one proves.

In IntroHandoverTest, the test where a tap skips the intro and the test where start-up runs without the video libraries both end the same way. Each calls StartFirstGame, asserts the result is non-null and in kStatePlaying, sends SDL_KEYDOWN and then SDL_KEYUP through Window, and expects kStatePaused. The point of both tests is that the first Escape of the first game is not swallowed by whatever happened before it. Having that claim written out twice hides it and invites the copies to diverge. Other suites are getting the same kind of tidy-up: QuietScreensTest and AllGamesTest now share set-up through a common base.

I'll add a protected fixture method that holds the six lines unchanged and name it after what it asserts. One subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. In the intro-skip test, the EXPECT on menu->currentPage after the call would therefore still run after a failed assert. I could check HasFatalFailure at the call site, but the follow-up EXPECT only adds a second failure message and does no harm. A macro would avoid the issue, but it is heavier than this warrants.

The game pointer is used only inside the check, so the helper does not need to return it. The callers keep their own earlier assertions, such as the IntroEnd results and the escapePass flag. Nothing else needs to change. The tests should still fail if the first Escape after a skipped or unplayed intro does not pause the game, and in the skip case they should also confirm that the menu shows the in-game page.